When a process dies mid-scan, or its final stop fails, the device can keep a unit reserved and scanning. After that it refuses every new scan window with a command sequence error, so no other process can scan until the device is power-cycled.

A second problem appears when several processes share the scanner. One process can set its window, another can then send a different one, and the first process's scan runs with the wrong geometry.

Scans should recover from an abandoned unit on their own. Each process's scan should always use the window that process asked for.

Today the shared state records only whether a scan is running and which process owns it. When SharedScanRunning finds that the owner is gone, it clears ownerPid and gSharedScanRunning and stops there. ProcessDetach does the same for a process that leaves during its own scan. In StopScan, if scanner->StopScan() fails, StopScanJob is skipped, yet the flag is still cleared and the mutex released. In all three cases the bookkeeping says the device is free, while the device itself may still hold the reserved unit. SetScanParameter is a plain MARLO_LOCKED call, so the next SET WINDOW goes straight into a device that answers with a sequence error.

I want a cross-process memory of "a unit may be left reserved", so I'll add releasePending to SharedState. It gets set in three places: when a dead owner is detected, when a process detaches mid-scan, and when StopScan's device stop fails. The next SetScanParameter or StartScan consumes the flag and asks the MfpScanner to send RELEASE UNIT with the cancel byte. Doing the release lazily, inside the locked path of the next real operation, keeps it off the detach path, where touching the device is risky. It also means whoever needs the device is the one who pays for the release. I take the flag with InterlockedExchange to 0 so that two callers don't both release. If the release fails, I set the flag back to 1 so the following call tries again instead of losing it. Scanners that aren't MfpScanner skip all of this through the dynamic_cast.

The second issue is window ownership. The device holds one window, but the processes don't know about each other's windows. I'll add a shared windowSerial that counts every window sent, plus a per-process gOwnWindowSerial holding the serial of this process's last accepted window, with 0 meaning none. SetScanParameter increments the shared serial before sending, because even a rejected window may have overwritten what the device held. It then records the serial only if the window was accepted, and 0 otherwise. At StartScan, a mismatch means someone else sent a window since ours. I pass that to the scanner through MarkWindowStale so it resends its kept window first. The resend is itself a new window, so I take a fresh serial for it. If the scanner's StartScan fails, I reset gOwnWindowSerial to 0, since the device's window is then unknown.

The alternative of always resending the window at StartScan would be simpler, but it adds a SET WINDOW to every scan even in the usual single-process case. The serial check costs one atomic read. Keeping the serial in shared memory rather than using the owner pid also covers the case where the same process scans twice with nobody in between.

Edge cases need care. A process that never set a window but sees a nonzero shared serial is treated as stale. Whether the scanner has a kept request worth sending in that case still needs a look on the MfpScanner side. The release has to run before the stale check and before StartScanJob, so the resend doesn't hit the sequence error. Elsewhere, MfpScanner needs ReleaseAbandonedUnit, MarkWindowStale and a resend path in StartScan. The error codes its commands leave behind should stay consistent with what the status calls report.

Tests should cover three things. First, a child process killed mid-scan: the next process's SetScanParameter must succeed, and the unit must end up released. Second, a failed release must stay pending until one succeeds. Third, with two processes setting different windows, the first process's scan must deliver lines numbered by its own geometry. The helper's param and read commands, which decode line numbers from the test page, make that last check possible.